When the real test's own TRIM run hangs the USB bridge or the disk drops off the bus, the window does not mark that disk as needing to be reconnected. Later handlers such as Inspect can then read a disk that may hang them. The fix should treat those TRIM runs like a run from the TRIM tab: the disk must be reconnected first, the disk details should say so, and later actions should be refused.

At present `RunCompleted` is the only place that decides a disk needs reconnecting. It does this inline: if the run was an execute run, and it either hung the bridge or saw the disk leave the bus, and the disk is not already flagged, `FRunDisk` goes into `FStalledDisks`. The real test thread runs its TRIM through `TrimFinished`, which keeps only the latest `FRunStats`, so that check never happens for those runs. I am moving the check into `MarkForReconnectAfter(Stats, Disk)`. `RunCompleted` calls it with `FRunDisk`, and `RealTestTerminated` can call it for each nested run with that run's own disk. I prefer this to copying the condition, because the two places could drift apart.

The thread must record every TRIM run in order, not just the last one, and expose the list through `TrimRuns()`. Once the runs are marked, if the selected disk now needs a reconnect, I refresh its details so the notice appears. The `DiskNeedsReconnect` guard keeps a disk from being pushed twice. A test should simulate an UNMAP hang at the threshold during a real test, then check three things: the disk is flagged, the details show the reconnect text, and Inspect is refused without issuing any further IOCTLs.